Grouping uses the fixed default 1H, 15N and 13C tolerances even when a spectrum's peaks scatter far more than that against the HSQC. With 1H scatter of about 0.025 ppm against a 0.03 ppm default, many HNCA and HN(CO)CA peaks end up outside any strip. Tolerances the user did not set should widen to fit the scatter actually measured while referencing. Tolerances the user set must stay as given. The grouping result should report the tolerances it used.

Today amide_offset collects the differences between every peak and every reference amide within the offset window. It takes the mode with offset_mode and copies only the offsets and the pair count into SpectrumOffsets. The carbon path in estimate_carbon_offsets does the same and keeps only c and c_pairs. Nothing measures how widely the matched pairs scatter around the mode, so group_peaks has no basis for choosing a tolerance other than the one passed in.

The scatter should come from offset_mode itself, which will also return a robust spread: the median absolute deviation divided by 0.6745, taken over differences within two tolerances of the centre. For amides, the all-pairs differences are the wrong sample, because with the window so much wider than the tolerance they are mostly chance neighbours. So after the first mode I shift each peak by the offset, find its single nearest amide by tolerance-scaled distance within twice the tolerances, and call offset_mode again with those nearest differences. A peak with no amide in that range contributes nothing. For carbon I keep the all-pairs differences as they are and only store spread_a as spread_c. The spread needs at least min_offset_pairs deviations; with fewer, it stays 0 and nothing widens.

SpectrumOffsets needs spread_h, spread_n and spread_c. group_peaks needs to widen the unfixed tolerances from them and record the resulting params on Grouping. A test should scatter the HNCA and HN(CO)CA 1H values with seeded noise. It should then check that tol_h widens but stays bounded, that tol_n is unchanged, and that all 40 spins form. With fixed_h set, tol_h must stay at 0.03 and peaks must be left unplaced.